When a serial port's reader or writer thread gives up, for example because the device's end of the line vanishes mid-read, the component only asks for a hang-up. Nobody can learn why it stopped. The failing operation shows a bare "read failed" status. The port should keep the first reason its threads stopped, as what was being done plus the system's error text, so the status can show it.

Today the reader and writer threads can only post PWM_REQUESTHANGUP with no payload when something goes wrong. The system error code is read and then thrown away. The main thread gets a hang-up request and nothing else, so the UI can report only a generic failure. I want each thread to record a short text: what it was doing, followed by SysErrorMessage of the code it just read, or only the action when the code is 0. It should also post the code as WParam. The record lives in a small mutex-guarded holder. It is shared by shared_ptr, not stored as a plain member, because threads can be abandoned and outlive the component, much as FSendEmpty already is shared. A plain String read on the main thread while a worker writes it would be a data race, hence the lock.

Only the first failure since the port opened should count, since later errors are usually fallout from the first. Record keeps the first text, and Clear runs on open. The text stays after close so the caller can still read it once the port has been hung up. TCommThread's constructor has to take the holder, and every RequestHangup call site has to pass an action and a code it captures at once. TOverlappedEvent needs to remember why CreateEventW failed. A test should close the device's end during a read and expect ThreadFailure to contain "serial port: " and appear in the status after the read-failed text.